Every device process (the home screen and each app) always runs headless unless the caller sets a Qt platform, so nothing can appear on the device's display. When the device's display is serving, these processes should show their windows on it, and otherwise stay headless. The display process itself must stay headless.

Today runDeviceProcess sets QT_QPA_PLATFORM to offscreen whenever the variable is unset. Any value the caller gave is left alone. A device with a running display therefore never gets a window from the home screen or its apps. I plan to give DeviceProcess a choice of where its windows go, defaulting to the device display, with a headless choice for the display process itself. When the choice is the display and display::served reports that the display under the device root (argv[1], made absolute) is serving, I call display::becomeClient. In every other case the process falls back to offscreen.

The catch is inheritance. An app inherits the home screen's environment, so a "wayland" value set by an earlier process must not count as the caller's choice. That is why I decide again when the value is empty, "offscreen", or begins with "wayland", and keep any other platform, such as xcb, exactly as asked. Tests should cover four cases: a headless process stays offscreen even when the display serves, a displayed process falls back to offscreen when the display is down, an inherited wayland value with no display becomes offscreen, and xcb is kept.